The test AKilledRunIsPutBackByAnyPathThatLeadsToTheTarget sets up a bind mount and only removes it at the very end of its body. If an assertion aborts the test early, or anything else cuts it short, the mount stays behind and pollutes later tests and the machine. The mount should always be undone, however the test ends.

Right now the test calls ::mount with MS_BIND to put `real` on `montagem` and records success in `montou`. It then runs its table of `Caso` rows, and only after the loop does it call ::umount2 with MNT_DETACH when `montou` is true. Otherwise it prints the note that bind-mount rows were skipped. Any early return skips that umount2 call, for example a fatal ASSERT inside the loop or an exception. The detach then never happens, and a stale mount remains over `montagem`.

I want the cleanup tied to scope instead of to reaching the last statement. A std::unique_ptr over `montagem` with a function-pointer deleter that calls ::umount2 with MNT_DETACH does this. It holds a null pointer when the mount failed, so there is nothing to undo and the deleter is never invoked. I'll declare it right after the mount and before the cases, so it covers them all. The tail then keeps only the `!montou` note. Behaviour on a normal run does not change.